Report date pickers and the dates shown across the app are inconsistent with Spanish abbreviations. September shows as the toolkit's four-letter "sept" rather than "sep", and some report forms build their own date editors. Every date the user reads should use a three-letter month and read back correctly.

SelectorFecha today builds a plain QDateEdit with the "dd-MMM-yyyy" display format and a calendar popup. Its text comes from the toolkit locale, so the month abbreviation is whatever Qt produces, and for September that is "sept", not "sep". Several report forms do not call SelectorFecha at all. They repeat the same three setup lines on their own QDateEdit instances, so each of them would need the same fix. The cleanest route is to make SelectorFecha return the shared platform::ui::DateEdit, which presumably applies the app's own month names. Then the balance, income-statement and sales-book forms can call SelectorFecha instead of building their own editors. Keeping the QDateEdit return type means callers that hold QDateEdit pointers do not change.

The plain-text paths move to platform::formatDate, formatDateTime and parseDate at the same time, so the pickers and the lists agree. The tests should pin down all twelve three-letter months and check that each formatted date parses back to the same date. They should also check that the toolkit's "sept" still parses, that quoted text and the long month name are left alone, and that an impossible date such as 31-feb is rejected. I still need to check that DateEdit itself sets the calendar popup and reads typed input in the same way.